The satellite grids on the quality-station (qualitomètre) form are tested only partially. Today there is no check that every dated grid rejects bad or missing dates with its own wording and writes nothing. There is also no check that every save button replaces the station's rows, shows its end message, logs to the journal and lets a line be deleted after confirmation. Nothing covers documents being numbered per station either. I want tests that pin down this behaviour for every grid and button, so a regression in one of them cannot pass unnoticed.

The existing grid tests cover messages and the journal in a general way, and a few grids one at a time. The behaviour that differs from grid to grid is not pinned anywhere. That includes the date column positions, the suffix in each error message, and whether a grid writes to the journal. It also includes which "no station" message applies, since some grids use the variant without accents. I want tables of cases that walk every grid through the same checks, so that adding or changing one grid breaks a visible row.

For dates, each case needs the button, the grid name, the message suffix and the indices of the start and end columns. For intervenants the start and end dates sit at columns 2 and 3. For the other grids they sit at 0 and 1. Each case uses the same four line shapes. One line is valid with a start of 01/01/2010. One has an impossible start of 30/02/2011. One has a valid start but an end of just "2012". The last has an end and no start. The invalid line is placed second after a valid one, so the message must name "ligne 2". The line with no start is alone, so its message names "ligne 1". The systèmes altimétriques grid probably refuses a line without an origin first, so I fill column 3 with "1" for that grid only. That way the date check is the one that fires. I compare the grid name through std::string_view because comparing a const char* with a literal would compare pointers. Interventions use a single date column, so I cover them separately with an empty date and their own message. After all the refusals, no journal entry starting with "Enregistrement" may exist and every affected table must be empty.

For the save buttons, each case carries the table, a minimal set of cell texts, the end message, the journal title and the phrase used in the deletion question. The texts are padded to the grid's column count with empty strings, so I only write the meaningful leading cells. I first save with an empty station code and expect the correct parent-absent message. Then I save twice and expect an AIDE message, the end text and exactly one row both times, which shows the station's rows are replaced and not appended. The journal title must then appear twice. Documents, photos and états have an empty title, and for those no "Enregistrement" entry may exist. Journal titles contain accents and apostrophes, so I quote them with sqlTexte. That is why this file needs db/Sql.h. Photos and ouvrage get no deletion phrase and are skipped at that step. For the rest, I reload the row, answer Oui and call supprimerLigne. I then expect the exact question and confirmation text, and an empty table.

The états case stores code 1, which probably must exist in ETATS. So I insert that reference row once before the loop.

For documents, I want to show that numbering follows the station rather than the whole table. Station 9 already holds document 5. Two new documents on station 8 must get 1 and 2, and the assigned number must be written back into the line's first cell. Next I delete document 2 and add another line. The new document must take number 2 again, one past the station's largest remaining number. Station 9's row must stay untouched.

Several assertions inside the loops are tagged with the button or table name, so a failure there points at the grid that broke rather than only at a line in the loop.